The Diffuser's public interface carries things that only tests or the engine's internals need: target selection under an alias name, modulator seeding, an instant clear, an SSE overload of processPair, and memory and target queries. These should stop being public API so the surface stays small and honest.

Today Diffuser exposes a VectorPath alias for DiffuserTarget, setVectorPath, seedModulatorPhases and finishClearing in its public section. finishClearing only calls continueClearing with std::numeric_limits<int>::max(), and the tests are probably its only callers. There is also an __m128 processPair overload that drags emmintrin.h into the header. I want these out of the public surface. DiffuserProbe is already a friend, so I move seedModulatorPhases, setVectorPath and the getters below private and forward them through the probe. The finishClearing body goes into the probe as a one-line continueClearing call, and the implementation file loses its definition. I am dropping the alias rather than keeping it private, so the signature spells DiffuserTarget directly.

Callers have to change along with this. EngineProbe goes through DiffuserProbe for seeding, memory, clearing and target choice, and the render and Diffuser tests switch to the probe calls. Any engine code that used the SSE overload or the public setters still needs a look. The tests should still pin down that a seeded render repeats bit for bit, that the target set is the one returned, and that finishing a clear leaves isClearing false.